Computing position moments for a 2D complex field is slower than it needs to be. The x coordinate of each column is computed again for every cell, in both the mean pass and the variance pass. The results must stay exactly the same, because callers and tests compare these moments closely. Only the redundant work in this hot per-step observable should go away.

Right now computePositionMoments makes two full passes over the grid. The first gathers norm, sumX and sumY. The second gathers varX and varY around the means. In both passes the inner loop over i calls gridCoordinateX(field, i) for every cell, so each column's coordinate is recomputed ny times per pass. gridCoordinateY is already hoisted to the row level, so only the x side repeats work. The fix is to fill a std::vector<double> columnX of length nx once, before the first pass, and index it in both inner loops. That needs a vector include. I keep the existing early return for the degenerate case ahead of the allocation, so empty fields never allocate.

I could cache cellProbability too, but that would mean a buffer the size of the whole field. Caching the column coordinates costs only O(nx). The values are the same doubles from the same function, and the summation order stays the same, so means and variances come out bit-identical. A test can pin that down by comparing against an explicit per-cell sum with exact equality, not a tolerance.